The computer opponent has only two strengths, easy and hard. Players who find hard too weak want a stronger Expert computer that plans ahead. It should be picked in the options and kept across sessions with the desktop settings. A saved record opened elsewhere should still play as Hard.

Today computerTurn picks the computer's card with chooseCard(g, true) on every attempt, and that is the only chooser it knows. Expert is an extra level on top of Hard, not a replacement for it. So I gate the planner on both conditions: the Game carries an expert bool beside the hard flag, and the planner runs only when g.expert and g.has(flag::hard) are both true. If either is false, the existing chooser runs as before. That way clearing Hard also drops Expert without any extra bookkeeping.

The expert bool is deliberately kept out of the record and lives with the host's settings. The shell reads it at start after loadState and writes it back after the options dialog closes. The simulator gets an "expert" value for --p0 and --p1 that also sets hard, and its error messages now list all three levels. Tests should pin that parsing. Tests should also check that a plain-Hard record still goes through chooseCard.